An .xls file whose sheets each claim the largest possible size, such as five sheets of 65536 rows by 256 columns, still passes the damage check even though it holds no cells. FreeXL would try to reserve gigabytes of memory for such a file. The check should reject it as damaged instead of passing it to FreeXL.

Today the DIMENSIONS handling rejects a sheet only when its own size is impossible, meaning more than 65536 rows, more than 256 columns, or a first row or column past the end. Each sheet is judged alone, so many full-size sheets pass. FreeXL sets aside about sixteen bytes for every declared cell, however few the file really holds. I will keep a running total of rows times columns across all sheets in a 64-bit member and fail once it goes past four full sheets, 4·65536·256. A per-sheet cap would not work, because a single full sheet is legitimate. The limit has to be on the sum, and it has to be strictly greater-than so that exactly four full sheets still pass.

In the parametrized damaged-file suite I am adding a case built with wbtest::biffWorkbook and compoundFile: five empty full-size sheets. It should be rejected, and since every sheet is valid alone, only the running total can reject it. A companion check that four full sheets are still accepted is probably worth having too.